Every gridded-data layer (CMIP, NEXRAD Stage IV, the rectilinear grid and the gridded map) reads its saved stream with its own copy of the same sequence. That sequence covers the version and kind, the base block, the data flag, re-fetching when no grid was stored, skipping a truncated stream, legacy steps, classifications, section flags and the aggregate flag. These copies already differ slightly and are easy to break. One shared reading path is wanted, so a fix to stream handling lands in every layer at once.

Today ZCMIP::read, like its siblings in ZNEXRADStageIV, ZRG and ZRM, runs the same sequence. It reads m_Version, sets m_SubKind and builds a since lambda from the version. It calls ZObjectData::read, reads the square-grid settings and then m_HasData. If the stream status is bad it reads no grid, and if there is no data it calls Retrieve. Otherwise it reads the grid, sets m_UnitID, moves the legacy steps or clears results on a damaged stream, and completes the classifications. After that it sets m_HasData true, reads the section flags and calls readAggregateSum. Only three things really vary: the settings arguments, the grid block with its geometry, and the number of section flags (ZRM reads five only past version 1.0). ZRG also never moves legacy steps. Two details differ in ways that look accidental: ZRG sets m_SubKind before reading the version, and the comments differ between copies.

I'll put the skeleton in a protected readGridStream in the ZRM base and let each family pass callbacks for settings, grid and sections, plus a legacySteps flag that ZRG turns off. I prefer this to a template-method set of virtuals because the callbacks can capture the local `in` and take the `since` check as an argument without widening the class interface. A test should confirm that each format's old-version streams still read byte for byte. It should also pin down three behaviours: a truncated stream before the grid triggers no Retrieve, a stream stored without a grid triggers one, and ZRG keeps its steps where they were.